When an entry is dosed, each column's MachineIO row is read twice: once when the dose is worked out and again for the rest of the column's handling. The extra read costs time on every column. The two reads can also disagree if the row changes in between. Each column should use one consistent read of its row.

Today DoseEntry loops over the entry's columns and skips any with a non-positive amount. For each remaining column it calls CalcDosing, and CalcDosing reads the row with ReadColumnRow(e, i) itself. It takes capacity[0] from that row and checks it against kGroupLowestCapacity. Unless chartMissing is set, DoseEntry then calls ReadColumnRow(e, i) again for its own use. So every dosed column reads the same row twice, and the capacity behind the dose may come from a different snapshot than the row used afterwards.

I'll have DoseEntry read the row once, before computing the dose, and pass it into CalcDosing as a const reference. The header declaration and its comment need the new parameter too. I prefer this to caching rows inside CalcDosing because the caller already needs the row anyway. Moving the read ahead of the chartMissing check adds no read: CalcDosing already read the row even when the chart was missing. Any other callers of CalcDosing still need a look so they can supply a row. A test should check that ReadColumnRow runs once per dosed column. It should also check that the dose's capacity matches the row DoseEntry goes on to use.